The header's small event-code helpers use `static inline`, which C89 compilers reject, so older C hosts that include this header fail to build. The header should compile under C89 as well as C99 and C++, and the helpers should stay cheap function definitions.

Right now `kq_event_kind`, `kq_event_box` and `kq_event_line` are declared `static inline`. They unpack bit fields from the event code: the kind from bits 8–10, the box from bits 2–3, the line from bits 0–1. `inline` is a keyword only from C99 on, and in C++. A strict C89 compiler sees it as an unknown identifier and fails on the first helper. The helpers sit above the `extern "C"` block, but only C89 includers hit this, since C++ knows `inline`.

I will choose the spelling with the preprocessor. C++ and C99-or-later builds get `static inline`. Everything else gets `static __inline`, which gcc, clang and MSVC all accept. I prefer this to plain `static`, which would trigger unused-function warnings in files that never call the helpers. I also prefer it to turning them into macros, which would drop type checking on `code`. A test should include the header from a strict C89 translation unit and a C++ one, and check each helper's result on a known code.